When the settings file can't be read at start-up, or a later save fails, the app says nothing. Protected folders and lists can silently vanish or not persist. The user should get a warning after the main window appears for a start-up read problem, and a warning when saving settings fails, without being flooded by repeated failures.

Today AppComposition builds the delegate, sets the window alert presenter, and launch() shows the window. Nothing ever asks UserDefaults whether reading its file at start went wrong, and nothing listens to its saveFailed signal. So a read problem that reset values, or a save that keeps failing, goes unreported. I'll put this reporting into its own SettingsNotices object rather than into the delegate. AppComposition owns it, constructs it after the alert presenter exists, and resets it first in the destructor, while the presenter and window are still alive. The read-problem notice has to wait until the window is shown, so launch() queues tellReadProblemAtStart with a zero-delay single-shot timer right after show().

The save-failed connection is queued because the store may emit from a worker thread while holding its lock. A save-failure notice is skipped while a previous one is still open. The completion callback guards with a QPointer in case the object dies first. A test should pin down a few things. The read notice fires at most once per run, and nothing appears when there is no problem. A second save failure while the first alert is open is dropped. The alert text should also be checked for each read-problem kind, including valuesReset with and without a kept copy.